The steady-vowel pitch test takes far more setup than its job needs. For three small cases it defines its own case struct, a printer for gtest, a parameterised fixture, and an instantiation with a naming lambda. That setup also pulls in includes that nothing else in the test uses. I want it to become one plain test that loops over the three pitch and harmonic pairs. It should still require at least 24 of 30 slots voiced and every voiced slot within one bin of the true pitch. When a check fails, the message must still say which pitch it was.

Today SteadyVowel is a TestWithParam over a VowelCase struct holding f0Hz and harmonics. PrintTo and a name generator exist only to label the three instances: 150 Hz with 12 harmonics, 220 Hz with 8, and 100 Hz with 10. Each instance builds a CDetectVoice(kRate, 512, 65, 480, 2000) and asserts that ReInit returns 0. It feeds 40 identical Voiced frames through FeedForwards and expects at least 24 voiced slots. It then checks every slot with positive VoicePitch against f0Hz / kBinWidthHz, within 1.0. The logic is fine. The problem is that the scaffolding outweighs it, and std::ostream and std::to_string are pulled in only for that scaffolding.

I'll replace it with a single TEST that loops over an initializer list of std::pair, using structured bindings. That means swapping the ostream and string includes for utility. I'm not keeping the parameterised form with a slimmer printer, because with only three fixed cases named instances add little. The failure messages can carry the pitch instead: the voiced-count expectation streams f0Hz, and the per-slot check streams f0Hz plus the slot index. A fresh detector is still built inside each iteration, so one case's state cannot leak into the next. The loop keeps skipping slots whose VoicePitch is zero or negative, as before.

There is one behavioural difference. ASSERT_EQ on ReInit inside the loop now stops the whole test, not just one instance. So if ReInit fails for one pair, the pairs after it go unchecked. I accept that, since ReInit does not depend on the pair. The pair deduction matters too: the first element must be std::pair{150.0, 12} so the braced list deduces pair<double, int>, and the following bare braces then convert to it.

The comment above the test about 100 Hz (6.4 bins) passing under this detector's reading of TestTrueHarmo still applies, so it stays. What the test should keep pinning down is unchanged: at least 24 voiced slots for each steady vowel, and no voiced slot more than one bin from the true pitch. The other detector tests being added elsewhere are independent and need nothing from this file.